When no update service is set up, because the build carries only its placeholder address and QZ3_UPDATE_URL is unset, empty or points at a placeholder host, `qz3ctl update check` and `update install` still open the device and try the network. They then fail with the same status 1 as a real outage. Users and scripts need a distinct answer: report plainly that no service is configured, contact nothing, and exit with status 8. With --json, emit a not-configured outcome.

Right now RunUpdate builds its UpdateSettings only after it has opened the DeviceSession and read device_info. There is never a point where it asks whether a service exists. A placeholder or empty URL goes on to the HTTP layer, and the request fails like any unreachable service, with exit 1. The settings header is about to get a configured() predicate, which is false for an empty URL or a placeholder host such as one under the reserved "invalid" domain. The shared exit codes get kExitUpdateNotConfigured = 8. I'll move the DefaultUpdateSettings call to the top of RunUpdate and check configured() before the session is created, so an unconfigured run neither touches the device nor the network. In JSON mode it prints an object with offered false and outcome "not-configured". A message goes to stderr either way, naming both ways to configure a service. The trace and cancel wiring still happens later on the same settings object, which is why settings stays a mutable local. The usage text needs a line for status 8.

A test should run every request through a recording proxy and confirm that nothing reaches it for several cases: URL unset, empty, an https placeholder, an upper-case host with a trailing dot and a port, and a user@ host. Check should return 8, with and without --json, and its stderr should contain "not configured"; install should return 8 as well. A genuine host should still reach the proxy and not exit with 8.